The relay's observer learns about a chunk only after the relay's pacing delay has passed. It cannot tell when the writer actually handed that chunk over. Tests and wire traces that measure latency therefore cannot separate real transfer time from the time the pacer added. Observers should also get the moment each chunk was taken from the writer.

Today `ByteRelay::Copy` reads a chunk and books it with `pacer.book`. If nothing is queued, it books from `Clock::now()` inline, and otherwise from `lineFree`. It then sleeps until `lineFree` and calls `FObserver` with only the direction, data and size. By the time the observer runs, the read moment is gone. I capture `LinePacer::Clock::now()` once, right after a successful read, as `handedOver`. I use that one value both as the booking base when the line is idle and as the new fourth observer argument. That way the value the observer sees is exactly the one the pacer used whenever the line is idle. When the line is queued, `handedOver` still reports the read time rather than `lineFree`. That is the point: the observer should see the handover, not the line availability.

The `Observer` typedef changes to take a `steady_clock::time_point`, and every existing observer lambda needs the extra parameter. I still need to check that `LinePacer::Clock` is `steady_clock`, or convert it. A test should check two things. With baud set, the observed time minus `handedOver` should cover roughly the paced duration. Back-to-back writes should get distinct `handedOver` values that are not pushed forward by queueing.